The printer tests work out their expected positions and widths from the same font metrics the recording printer reports, by asking it for the average character width. A fault in that measuring would shift the expected and the actual values together and go unnoticed. The expected values should instead be fixed numbers, worked out by hand from the documented metrics at the printer's resolution and explained in a short comment. Then a change in how fonts are measured shows up as a test failure.

The update-position test asks the recording printer for the default font's ave_char_width and then expects the second text at 100 plus three of those widths and the pen at 100 plus five. For the low-metric width of "abc" it recomputes the same width scaled by 254 over 600 with nearbyint. Every expectation built on the character width depends on MetricsOf, so those checks only show that the printer agrees with itself. A wrong em, wrong rounding or a bad point-size conversion would pass unseen.

I want the numbers worked out from the documented rules and written into the test. The default font has a height of -13 px. That is 9.75 points, rounded away from zero to 10. At 600 dpi an em is 83.3 px, and half of that rounds to 42 px per character. So the expected values are 100 + 3·42 and 100 + 5·42. "abc" is 126 px, which in low metric at 600 dpi is 5.33 mm, so 53. A comment states this derivation so a reader can check it without running anything. With the recomputation gone, cmath is no longer needed and its include goes.

Other tests seem to have the same circular pattern. The writer tests take the character width and line height from MetricsOf, so they need fixed values too, including kCharWidthN of 33 and a font S line of 59 px. The main-form tests use the scale helpers and should get the scaled sizes spelled out, and the search test should get its zero-padded number written out. The points to get right are the rounding cases: away from zero for point size, and the even neighbour for halves. The expected numbers must match what the printer documents, not what it happens to produce now.